The scanner for value texts has a one-pass path for the usual form of numbers: sign, digits, one point and a short exponent. That path is private to the scanner and only answers whether a whole text has that form. The list-directed reader wants to recognise and convert such values directly in its record buffer, where a value ends at a blank, comma, slash or record end, and it cannot reuse the path. Tests also cannot check that path against the full scan. The plain-form recognition should be shareable, and the full scan should stay callable on its own as a reference.

Today scan_value_text first calls scan_plain_text, a helper in an anonymous namespace. It accepts an optional sign and digits with at most one point, from 1 to kDigitsInFirstWord in all. After that it takes an optional E, e, D or d exponent with an optional sign and one to three digits. It returns true only if this covers the whole text. Otherwise the general steps run in the same function. A caller that holds a value inside a larger buffer cannot use it. It would first have to find where the value ends, and it gets back a ScannedValue rather than something it can convert straight away.

The plain scanner is moving into the header as a template that returns where it stopped, or null if the form fails. A reader can then look at the following character and decide whether it ends the value. The line-feed-bounded variant lets the reader skip end checks inside its buffer. scan_value_text keeps its behaviour by accepting the plain result only when the scan stops exactly at text + length, and it copies negative, significand and scale into a well-formed ScannedValue. Anything else goes to the general steps, which I split out under a name of their own. Tests can then compare the two paths directly, instead of having the shortcut hide the general scan.

The edge cases have to match the old helper. A missing digit, as in "+", "." or "E5", fails. More than 19 digits fails before the wrapped word is used. A point at either end, as in ".5" or "5.", is still accepted. An exponent letter without digits, or with four or more digits, makes the plain scan fall short of the end, so the general scan handles it. "7.25;" also stops early and therefore keeps its not-well-formed outcome from the general path.

Beyond this file, the header gains the plain scanner and the general declaration. The conversion header needs a matching convert_plain_value, and the list reader needs its serve_plain shortcut. Tests should check that scan_value_text and the general scan agree on many texts, including boundary digit counts, exponent lengths, stray trailing characters and signs. They should also check that convert_plain_value gives the same condition and value as convert_real.